The overflow boundary that the request builders enforce for the Items, Members, Categories and Shops cases is off by one. A buffer exactly as large as the computed limit is handled wrongly, so truncated or overrun requests can slip through. Each boundary should sit one higher.

The parameterised overflow suite pairs each API case (the "taobaoke_items", "users", "item_cats" and "taobaoke_shops" methods, each with its parameter map) with a single boundary number: 41, 41, 65 and 11. All four move up by exactly one. That uniform shift points to one shared accounting error, not a per-method miscount. Most likely it is a byte the builder writes but the size check never counted, such as a terminator. I still need to confirm which byte it is in the builder code. Bumping one case alone would hide the real cause, so I fix the shared calculation and update all four expectations together.

The tests should pin the exact edge on both sides. At the new value, for example 42 for Items, the request must fit. One byte less must be reported as overflow. Because the Members and Items cases share a boundary, they also check that the shift does not depend on the number of parameters. Categories and Shops cover the larger and smaller ends of the range. I also need to look for other callers or tests that hard-code the old limits.